The test that checks every file name a listing writes comes back through cuts does not work on Windows. It uses a tab, a backslash and a byte that is not UTF-8, and Windows file names cannot hold these. It also removes the file by a plain path. On Windows, the test should cover names that Windows allows and still check the spreadsheet-formula names.

Right now the test loops over four fixed names: "a\tb\xE9.wav", "x\\x41y.wav", "=HYPERLINK(1).wav" and "@sum.wav". For each one it puts a recording under that name, writes listings in several formats, runs cuts and compares NamesIn of the cut directory with the plain one. The first two names are built from characters a Windows name cannot have. On Windows the test fails while setting up, so it never reaches the listing logic.

I'll build the names as a std::vector<std::string>, chosen under _WIN32. On Windows the list is "a;b, c.wav" plus the two formula names, since semicolons, commas and spaces are legal there and still put pressure on listing delimiters. The other platforms keep the original four. The loop body changes only in its cleanup call. The cleanup fs::remove call takes a std::string path, which on Windows is probably read in the local code page, not as UTF-8. So I pass it through U8, which looks like the helper that turns a UTF-8 string into a proper path; I still need to check that it does. The test should still require that every name round-trips on both platforms.